The colour conversion library tops out at AVX2, even on CPUs that support AVX-512. Machines with AVX-512BW should pick a 512-bit path automatically. A user who forces a narrower path through the existing path override should still get it. The conversions must match the reference model exactly at every width. That includes widths that leave a 32-pixel group over after 64-pixel steps, and destinations whose rows are only 16-byte aligned. The tests need to cover the new path selection and those awkward widths and alignments, so a regression on the wide path cannot go unnoticed.

Right now ChoosePath takes the override string and two capability flags. It returns Avx2 when both flags hold, Ssse3 when only the first does, and Sse2 otherwise. An override like "ssse3" or "sse2" can force it narrower, and asking for "avx2" on a machine without AVX2 still yields Ssse3. The row loops in the converters step 32 pixels at a time. One-lane registers do that as two 16-pixel blocks, and the AVX2 path packs its chroma with a 64-bit permute. Nothing can use a 64-pixel step, so AVX-512 hardware runs the AVX2 code.

I am adding a fourth capability flag, a new top entry in SimdPath, and a 512-bit register type with four lanes. Each step becomes 16 pixels per lane, so 64 pixels for four lanes, and the per-lane quad dealing generalises through one helper. The catch is width. The SIMD part covers width / 32 * 32 pixels, and a 64-pixel step cannot cover that when it holds an odd number of 32-pixel groups. I could push the leftover group through the scalar tail, but the code already has a narrower vector type. So I cover n / 64 * 64 with the wide type and hand the remaining 32 pixels to the narrower one. The leftover stays vectorised, and the narrower path is one that is already tested.

Alignment also changes. The old kRuns32 order stored whole 32-byte registers when the destination was 32-byte aligned. The general form stores whole registers only when both rows start aligned to the register size, which is 64 bytes for the new path, and falls back to 16-byte pieces otherwise. I am renaming the order to kRunsWhole and splitting the fallback into StreamPieces, so every width takes the same route.

The test has to reach both store routes and the leftover group. Flipped destinations keep their 48-byte padding, so their rows start only 16-byte aligned and always take the piecewise stores. Upright destinations move to 64-byte padding, so 32-bit rows start on 64 bytes where the width allows and can take the whole-register stores. In kSizes I am changing 200 to 232: 232 / 32 * 32 is 224, which is three 64-pixel steps with one 32-pixel group left for the narrower type, plus 8 scalar pixels. The existing 96 entry has height 0 and converts no rows, so it does not exercise this case. The untouched-marker check still catches any overreach on the upright layouts.

ChoosePath's tests gain the fourth argument. I want to pin down that no override with all flags picks Avx512, and that an empty override without the new flag stays on Avx2. "avx2" with the new flag must cap at Avx2, and "ssse3" and "sse2" still force those paths. The older downgrade cases keep their results with the new flag false. I should also check that the VEMX_ALL_SIMD_PATHS harness enumerates the new path, and that other callers of ChoosePath are updated for the new signature.